In the analysis window, pressing キャンセル on a running tab stops the job at once, with no warning. If the run has been going for a long time, one stray click throws away all of that work. The progress bar also shows only a percentage, so nobody can tell how much longer a run will take. What I want is a confirmation before cancelling a run that has already gone on for a while, stating how many seconds of work would be lost, with "No" as the default answer. The bar should also show an estimate of the time left once the pace so far is enough to give one.

Right now each tab's cancel button is wired to a small lambda that calls run.job->Cancel() whenever a job exists. Nothing records when a job started. Start() sets the progress range to AnalysisJob::kProgressTotal and the value to 0, and the Progress signal handler only updates the range and the value. With no start time there is nothing to measure the work that would be lost, and no way to estimate what remains. Both features therefore need the time each run started.

I'll add a startedMs field to TabRun and a clock member, m_now, that returns milliseconds. By default it reads steady_clock, and SetClock replaces it. I'm not calling steady_clock directly because tests need to move time forward without sleeping. A test should be able to say "eleven seconds have passed" and then check that the question appears. A steady clock is correct here rather than wall time, since changes to the system clock must not distort the elapsed time or the estimate. Start() records m_now() into run.startedMs. The Progress handler captures that value, not a reference to run, so each handler stays tied to the start time of its own job.

For the remaining time I'll rely on the helpers RemainingSeconds and RemainingText from run_estimate.h. RemainingSeconds returns an optional, so early in a run, before the pace means anything, it can return nothing and the bar falls back to plain "%p%". When there is a value, the format becomes "%p%" followed by a full-width space and the text. Start() also resets the format to "%p%" so a previous run's estimate doesn't carry over. I still need to check that the helper handles done == 0, and done equal to total, without dividing by zero.

The cancel button will call a new member, AskAndCancel(run). If no job is running it does nothing. If the elapsed time is at most kAskBeforeCancelMs (10000), it cancels at once as it does now. The comparison is strictly greater-than, so exactly ten seconds still cancels without asking. Beyond that limit it shows a QMessageBox::Question. The message gives gone / 1000 seconds (integer division), the buttons read はい(&Y) and いいえ(&N), and No is the default so that pressing Enter doesn't discard the work. The box goes through m_services.RunModal rather than exec(), which presumably lets tests answer it.

There is one important edge case. While the dialog is modal, the event loop keeps running, so the job can finish, or another run can replace it, before the user answers. I'll keep the original job pointer, and after a Yes I'll return early if run.job no longer equals it. Otherwise Cancel could land on a finished object or on a newer run the user never meant to stop. This assumes run.job is cleared or replaced when a job ends. StopJob and Finish probably do this, but I should confirm it.

Tests should pin down the following. A cancel before the limit stops the job without a dialog. A cancel after the limit shows the question, and answering No leaves the job running while Yes cancels it. If the job ends while the question is showing, Yes does not touch it. The bar's format includes the remaining-time text once progress and time have advanced under the injected clock, and it is reset to a plain percentage when a new run starts.